When a thread dies on a fatal signal, its LWP switch log is never printed, because the exception handler is not hooked into the exception chain. Crash reports therefore lack the dying thread's switch history. The log should be printed on fatal signals so crashes can be diagnosed.

Today register_on_exception_chain is an empty function. Its comment says the handler belongs on the notifier family's exception chain as a static node {LwpExceptNotifyFn, null next, priority 1024}, registered through kova_exception_chain_register__ with __FILE__ and __LINE__. Until that happens, LwpExceptNotifyFn is registered nowhere. The notifier header can now be included, so I can do the registration the comment describes and drop the placeholder note.

I keep the node at namespace scope with static storage, because the chain probably holds the pointer and walks it when a signal arrives. A local node would leave that pointer dangling. I also guard the call with std::once_flag and std::call_once. If the function is called twice, or from several threads, the same node would otherwise be linked twice, which could corrupt its next pointer. That means including <mutex>. A test should check that repeated calls register only once, and that a fatal signal leads to LwpExceptNotifyFn printing the switch log.